The registry group and value names ("MainForm", "selected_y", "Periodbox_ItemIndex", "Filterbox_ItemIndex", "firstuse", "dqd_DatabaseName", and the machine-wide "v3"/"FI" pair) are typed out as string literals in several places: the main program's --prepare handler, startup code, the benchmark tool and tests. A typo in any one copy silently reads or writes the wrong setting. Every user of these names should share one definition, so they cannot drift apart.

Right now the --prepare path in main builds a local QString "MainForm" and passes literal names for the selected folder position, the period and filter box indexes, the firstuse flag and the remembered database path. It then writes "0" under the machine-store "v3"/"FI" entry. The startup code keeps its own anonymous-namespace copy of mainGroup and repeats "firstuse" and "dqd_DatabaseName". The benchmark's remember() function duplicates the whole --prepare block. Nothing ties these copies together, so renaming or misspelling one would break first-run detection or the remembered database without any compile error.

I'll put the names in one header, app/registry_keys.h, as app::keys constants: mainGroup, selectedY, periodIndex, filterIndex, firstUse, databaseName, firstRunGroup and firstRunName. Each caller includes that header. In main, group becomes a const reference to keys::mainGroup instead of a fresh copy. I'm choosing shared constants over a shared "prepare" helper. Startup only reads and writes single values, so the names are the common part. The stored strings must stay exactly the same, or existing users' settings stop being found. Startup's private mainGroup goes away. The tests should use the same constants and still check that isFirstRun stores "0" and that firstuse and the database path round-trip.